The install wizard's progress bar counts whole files, so it stalls on a large file and then jumps past many small ones. It gives no honest picture of how much of the installation is left. Copy workers only touch progress once a file is fully in place, so a pause or cancel has to wait for the whole file to finish. I want the bar to show the share of the run's work that is done, with large files weighing by their size. The file line should follow the copy in progress. Pause and cancel should take effect during a long copy. Files already in place should count too.

Today the context keeps a raw observer pointer and the id of the thread that set it. It also keeps a critical section guarding the last folder and name, plus a placed counter and a delivered counter. FilePlaced ends with ReportFilePlaced, which copies the names under the lock and bumps the counter. On the observer thread it then calls KeepAlive, which runs Deliver and calls the observer's KeepAlive. BeginProgress announces CountManifestCopies plus one, the extra one being the manifest copied as the install log. The wizard's CInstallingState sets a bar range equal to that count. It then throttles OnFilePlaced to one update per 40 ms, except at the last file. Everything is counted in whole files, and nothing reports before a file is done. That is the cause of both the stalls and the slow cancel.

I want the context to hold a progress meter from the common ProgressMeter header and forward to it. The meter does the counting, the throttling and the cross-thread handoff. The window then only draws a ProgressState. The context's constructor and SetObserver pass a CProgressObserver to the meter. The lock, the name buffers and the counters go away, and the destructor becomes the default one. BeginProgress sizes the work with ManifestCopyWork(...).Units(). That weighs each file by its bytes plus kProgressPerItem, so empty files still move the bar. The manifest itself is now part of that work, so the separate plus one goes away.

The other shape the code suggests is to keep the file-count observer and add a bytes callback beside it. I don't want that, because it leaves the throttling and the thread handoff split between the context and the window. Also, a wide byte total would have to fit a 32-bit bar range. The window now maps done over total onto a fixed kBarRange, returns 0 when total is 0, and, once it has shown the bar at the first call, only touches the controls when the position or the item text changes.

Copies report through CopyProgress(path, units, bEnds). It advances the meter, and on the observer thread it keeps the window alive. On a worker thread it waits while the run is paused instead, because blocking the UI thread there would freeze the window whose button has to lift the pause. It returns whether the copy should go on, meaning cancel was not requested, so a copy loop can stop partway through a file. FilePlaced no longer reports progress; the copy that placed the file already did. A file found already in place goes through FileFoundInPlace. That records it as placed and advances by its size plus the per-item units, with the end flag set. It does this only when there is an observer, so silent runs skip the path join. Whether the meter's Advance is cheap when no observer is set still needs a look, since workers call CopyProgress either way. ShowProgress and CompleteProgress flush and finish the meter.

Other places have to follow. The copy routines and the CopyPool workers must call CopyProgress per chunk and honour its result. The run must call CompleteProgress at the end. CInstallingState implements CProgressObserver. Callers of CountManifestCopies move to ManifestCopyWork. The header comment should now list CopyProgress, CancelRequested and WaitWhilePaused as the calls workers make.

Tests should pin down a few things. ManifestCopyWork counts files and bytes per record kind, takes x64 records only on 64-bit Windows, and returns nothing for a manifest it cannot open. Units equals bytes plus kProgressPerItem per file. A full run's progress reaches the total. CopyProgress returns false once cancel is requested, and a paused worker blocks inside it. A file found in place advances the meter by its size plus one item's units. A silent run reports nothing.